The conversion of large word-based integers to decimal (wdecimal) always divides by each power's odd top part using the long division wdivrem, which is slow for very large numbers. Big conversions should use a faster division path, with the size at which it starts exposed as a tunable threshold like the others.

Today wdecimal splits a number by powers 10^(8 2^k), each written as P' times 2^(64 z), and divides by the odd part P' with wdivrem at every size. Long division costs more as P' grows, while the reciprocal of P' can be computed once per power and then reused, so a Barrett step of two products should beat wdivrem on large operands. I want the crossover to be a tunable word count rather than a hard-coded value. It then sits next to wide_decimal_limbs, wide_decimal_words and decimal_read_groups, is declared extern in the header, and is defined in the tuning source with default 300.

The range is at least 1, and INT32_MAX means never use the reciprocal. That keeps the old wdivrem-only behaviour available for comparison. wdecimal still needs the kept-reciprocal path and the size check against P'. Barrett's quotient can be off by a small amount, so the correction step needs care. Tests should convert numbers on both sides of the threshold and with the threshold set to 1 and to INT32_MAX. They should check that the decimal strings are identical in every case, including remainders near zero and near P'.